Several kinds of query that SQL users write are still refused by the compiler with "QBE: qbtrav STM". These are DISTINCT set functions such as COUNT(DISTINCT B) or SUM(DISTINCT B) whose argument does not arrive in order (a non-key column, or the inner table of a join). Also refused are IN subqueries over a GROUP BY block, and IN or EXISTS subqueries over set functions without GROUP BY. These should compile and give the same answers as the reference engine: each distinct value counted once per group, NULLs ignored, and a subquery's HAVING deciding membership or existence. Today they only fail.

At present the aggregate code gives up whenever a set function carries a DISTINCT target. Both StartGrouping and AggregateBlock walk OptBlockSetFunctions and call NotBuilt if EXN_SF_TARGET is non-zero. The comment there says such an argument is meant to be collected in a temporary table of its own, but that path is never reached. AggregateBlock also accepts only a top-level cursor or a one-value subquery, so an EXISTS or IN subquery made of set functions is refused outright. On the grouping side, GroupingPresort bails out when an occurrence it would move into the sorted table is shared with a condition of the block's tables. That is exactly what an IN over a grouping produces: the IN's comparison shares the first select item. This is why the test file lists the GROUP BY ... HAVING COUNT(*) > 1 IN query among the refused ones.

For DISTINCT I want the function to keep its values in its own table rather than reuse the grouping's row. The select list already carries a counter item behind the DISTINCT function, form or kind 4. It should be treated like the other counters in SelectItem and stay 0 in FillingItem and ItemsOf, not trip the "not kind 2" refusal. With that in place the two NotBuilt loops can go. I prefer this to forcing the argument into the sort order. An inner join table restarts at each outer row, so no single presort order gives the distinct values of every group.

For truth-value subqueries, AggregateBlock can accept a truth block that has an exit label. The block must then end at the functions' end, not jump straight to the EXISTS exit, because the HAVING has to decide first. BlockExitLabel needs to return the exit label only when no aggregate is active. A failing HAVING in AggregateStep should leave for the exit label ("none found"), and EndAggregate should skip emitting the select list for a truth block. For IN over a grouping, ColumnRefs gets an option to pass over a column of another table in select items and the HAVING. Such an outer reference reads the enclosing row, for example when the IN's comparison with the outer value has moved into the HAVING. When a shared occurrence is a select item's own value under a kind-34 wrapper, GroupingPresort can give the item a copy of the column instead of returning. I still need to check how the copy is wired into the sorted table's columns.

The edge cases to watch are NULLs, which a DISTINCT function must not count. An empty input must give COUNT 0 and NULL for the others. A WHERE A > 100 query probably covers that on this data. There is also NOT IN with NULLs in the subquery, which is why one query filters with B IS NOT NULL. A DISTINCT function also appears in a correlated scalar subquery, where its table presumably has to be cleared for each outer row.

DISTINCT inside a subquery select and set operations in subqueries stay refused. The remaining loop over refused queries should keep them there, so the IN over GROUP BY simply moves out of it.

The tests in this file should pin all of this down against the reference engine. The new DistinctSetFunctionsOutOfOrderCountEachValueOnce case uses data where B is no key, and covers plain, grouped, HAVING, join, joined-and-grouped and correlated-subquery forms. AVG(DISTINCT B) gets a second query that casts to INTEGER, probably so both engines round alike. SubqueriesOverTemporaryTables gains IN and NOT IN over groupings, including correlated ones and one where the HAVING holds a set function. It also gains IN, NOT IN, EXISTS and NOT EXISTS over ungrouped set functions, with a HAVING that refuses the single row.